The Value overload of Statement::bind duplicates the SQLite binding calls that the typed overloads already make. That includes the text binding with its lifetime note, whose comment reads awkwardly. Any fix to how one kind of value is bound has to be made twice, and the two copies can drift apart. I want every binding path to go through one place per value kind, including doubles. The wrapper also carries a few accessors that nothing uses any more, such as parameterCount and columnDouble, and a grid's fixed-column setting, and these should be dropped.

Right now Statement::bind(int, const Value&) switches on the variant and calls sqlite3_bind_int64, sqlite3_bind_text16, sqlite3_bind_double or sqlite3_bind_null itself. It then checks rc once and calls fail(). The typed overloads bind(int, std::int64_t) and bind(int, const QString&) make the same sqlite calls with their own checks. So the text binding, with its SQLITE_TRANSIENT and its byte length of size()*2, exists twice. There is no double path outside the variant overload. The fix is to make the variant overload a pure dispatcher. It sends integers and Currency units to the int64 overload, strings to the QString overload and null to bindNull. Doubles need a typed path of their own. I'm naming it bindDouble and not adding a bind(int, double) overload, because a double overload next to std::int64_t makes calls with plain int literals ambiguous. The comment about copying the text moves onto the QString overload, reworded around the real reason: the bound QString is often a temporary.

Behaviour should stay the same. Each kind still ends in one sqlite call followed by fail() on a non-OK result, and bindAll still numbers from 1. The only difference is where the error check happens.

While I'm here I'll remove parameterCount and columnDouble from the class and the header, since I believe nothing calls them; I'll grep to be sure before deleting. The same goes for fixedCols, setFixedCols and fixedCols_ in the grid class. A test should bind each Value alternative, including a Currency and a double, step, and read back through columnValue. It should also bind a temporary QString, to confirm the text survives until step.